The helper that gives the box a node's text is laid out in, taken from its computed layout, is private to the text-interaction source file. Other code in the app layer that lays out or measures a node's text cannot reach it, so it would have to copy the border-and-padding arithmetic. Make it usable from outside that file.

Right now `text_box` sits inside the anonymous namespace of the text-interaction implementation. It reads `t.layout(node)` and builds an `rt::Content` whose width is the layout width minus left and right border and padding, clamped at 0.0f. Because of the anonymous namespace, nothing outside that translation unit can call it. I want to expose it rather than have callers rebuild the same insets. That keeps one definition of where a node's text box is, so later changes to the box apply everywhere.

The header is the natural home because it already declares the text-handling entry points. Only a reference, a `NodeId` and a by-value return go through it, so forward declarations of `engine_render::text::Content` and `engine_core::tree::Tree` are enough and no heavy includes are needed. In the source file I close the anonymous namespace just before `text_box` and reopen it just after, so `Hit` and the other helpers stay internal. The behaviour does not change. A test could check that a node with border and padding gets a box width equal to its layout width minus those insets, and that the width never goes below zero.